The alignment panel header still builds on raw FLTK widgets: the panel derives from FLTK's group and holds FLTK's tab widget. The rest of the UI is moving to the project's own Orx widget layer. The aligner should use that same layer so that its look and behaviour match the other panels.

Right now ORXAlignerUI inherits Fl_Group and keeps an Fl_Tabs* tabs_ holding the tripod and handheld mode panels. The header includes FL/Fl_Group.H directly. The exposer, compressor, profiler and project-manager panels, and ModePanel, are all being switched to the Orx_ wrappers, so the aligner would be the odd one left out. I'll base it on Orx_Group and make tabs_ an Orx_Tabs, pulling in Orx_Group.h and forward-declaring Orx_Tabs. Fl_Text_Buffer stays a plain FLTK forward declaration, because nothing in this migration wraps it.

The constructor in the matching source file has to change along with it: the base initializer becomes Orx_Group, tabs_ is constructed as Orx_Tabs, and the include switches to Orx_Tabs.h. The child geometry and the handheld panel being hidden stay the same. The app tests that look up panels through Fl_Group* probably need to move to Orx_Group* too. A test should confirm that switching modules still restacks the panels and that the aligner's two tabs still switch correctly.